The CLI test harness cannot exercise two failure paths of the atomic file writer. It cannot make a run's writes fail partway with EFBIG, the way a too-small file size limit would. It cannot kill the CLI outright without giving it a chance to clean up. Tests need both so they can check that a failed or killed write leaves no temporary files and no partial output behind.

CliProcess today builds argv and envp and starts the CLI with posix_spawn. The child gets only the file actions for its pipes and descriptor 3. Apart from that, the only signal the harness can send is SIGINT through interrupt(), which the CLI catches and handles. That is the wrong tool for showing that the unnamed O_TMPFILE path leaves nothing on disk when the process dies. So I'm adding a kill() that sends SIGKILL. I'm also adding a way to cap file size. A child inherits RLIMIT_FSIZE and ignored signal dispositions across spawn, and posix_spawn attributes have no rlimit setting. The simplest approach is for the test process to lower its own soft limit to input.fileSizeLimit and set SIGXFSZ to SIG_IGN just before the spawn, then restore both right after. I change only rlim_cur and keep the hard limit, so raising the limit back stays possible.

If SIGXFSZ isn't ignored, the child dies from the signal instead of seeing EFBIG. That would defeat the test of the write-failure path. While the limit is lowered, the test process itself must not write large files. The window covers only the spawn call, but it is process-wide, so a threaded test could be affected. The header needs the new optional field, documented as RLIMIT_FSIZE with SIGXFSZ ignored, and <cstdint>. Tests should pin down two things. First, after an EFBIG failure the target file is unchanged and no hidden .kvtmp- file remains. Second, after a SIGKILL mid-write no temporary name is left in the directory.